The table of prompt transcript cases in the Prompts.Transcripts test is hard to read. clang-format splits most entries so that the keyboard input, the level-2 flag, the prompt lambda and the expected value each sit on their own line, away from the expected lines they belong with. One entry is already written compactly, so the table is inconsistent too. Each case should read as a compact row, with the input, flag and prompt together and the expected value right after the expected lines. The formatter should leave that layout alone. Test behaviour must not change.

The cases array in Prompts.Transcripts holds aggregates with five fields: keyboard input, a level2 bool, a prompt lambda, the wanted Lines, and the int32_t value. Most entries come out one field per line, so a short case like the "\n" default-99 one spreads over five lines. The "5.0\n\n6\n" retry case already keeps its first three fields on one line, which makes the table uneven. The cause is clang-format's handling of braced initializer lists. Hand edits will not last, because the next format run undoes them.

I'll wrap the whole cases initializer in clang-format off and on comments, then lay out each entry by hand: input, flag and lambda on the first line, the expected Lines after that, and the trailing value attached to the closing brace of the Lines. I could change the project's format config, or add trailing commas to steer the formatter. But a global config change would affect every file, and trailing commas would still not give this row-per-case shape. A local guard keeps the effect to just this table. The off comment goes inside the initializer before the first case, and the on comment goes after the closing "}};" so the loop below is still formatted.

Apart from the two clang-format comments, this is whitespace only. Every string, lambda, Lines concatenation using errorHead("inintegdef") and rule('*'), and expected value stays identical. The retry case's ordering stays the same. The test needs no new assertions. It just has to keep passing with the same five cases and the unchanged EXPECT_EQ on ask(c.keyboard, c.level2, c.prompt).